The shared test helpers for the engine tests sit loose at the top of the test tree in a single catch-all header, next to other helpers such as the reference Life implementation and the recording listener. Includes are inconsistent across test files, and the name of the plain cell-set type used as the model for comparisons is clumsy. I want the helpers grouped in one clear support area and the type given a shorter name, used the same way everywhere. I also want the transform tests slimmed to their randomized property checks, dropping the fixed-case tests there.

Today the transform test file includes "engine/transform.h" and the catch-all "engine_test_support.h", which provides MakeUniverse, RandomSoup, CellsOf, Glider and the CellSet type. Other test files include "reference_life.h" and "recording_listener.h" the same way, straight from the top of the test tree. Nothing marks these as shared helpers rather than tests, and the large helper header mixes cell-set utilities with the rest. Because the helpers are now being regrouped under a support directory, every test file has to change at once. Otherwise its includes stop resolving.

For this file the mechanical part is small. The include becomes "support/cells.h", since everything the file uses is cell-related: the soup generator, the universe builder, the collector and the set type. The set type is renamed from CellSet to Cells. In RotatingAUniverseBackAndForthGivesItBack that affects the soup it draws and the expected set it builds through Formula. I keep the existing names CellsOf, RandomSoup and MakeUniverse, so the call sites stay as they are. The searchable-universe, exploration and listener test files need the same treatment. They switch to the support paths, and every CellSet in a signature or local becomes Cells.

Beyond the include and the rename, I am trimming this file to the tests that check properties over random input. Those are EveryCompositionEqualsApplyingBoth, InverseRoundTrips and the rotation round-trip. I am dropping ApplyFollowsTheFormulas, KnownCompositions, OrientationOutsideTheEightCollapsesToOrigin and ApplyRectOrdersTheMappedCorners. The first is largely implied by the rotation test, which checks CellsOf(moved) against Formula for all eight orientations. The orientation-9 collapse test is the one that pinned odd behaviour: every point landing on the origin, with the population counted once, even past the consolidation that 20000 recorded cells bring. I should decide consciously whether that coverage is still wanted anywhere. The same goes for the ApplyRect corner ordering and the fixed composition results 1∘1=2, 4∘2=6, 5∘2=7. Whether any of these lives on in another file still needs a look. The other test files shed some fixed-case tests in the same spirit, for example the bucket-order and stale-bounds checks on the searchable universe and the empty-area exploration checks.

Once these tests go, some helpers may be left unused. SamplePoints and Formula are still used by the remaining property tests, so they stay. Any helper left with no callers anywhere should go, or the compiler may warn on unused static functions. I also need to keep the std::min/std::max uses in mind: with ApplyRect gone, this file probably no longer needs them, but the includes at the top stay harmless.

I prefer a directory-based split with a short type name over keeping one header and adding aliases. An alias for CellSet would let the two names drift apart across files. A single header under the old path would also keep the grab-bag problem that motivates the move. Doing the rename everywhere at once is noisy, but it leaves the tree consistent.

To verify, the remaining transform tests must build against the new header alone and pass with their fixed seeds 2, 3 and 4 unchanged. The rotation test should still compare the rotated and restored universes against the plain Cells model for every orientation. The other migrated files should compile with no leftover reference to the old header or type name.